Signing and verifying each decide separately which formats are produced or checked as PKCS#7, which as a raw signature, and which are refused, and each spells out its own end-of-call trace line. The two lists and the two trace lines can drift, so a format could be signable but not verifiable, or the traces could stop matching. I want that decision made in one place for both directions and one shared summary trace line, with signing behaving exactly as today. The step-number comments in the signing path should also say what each part guarantees.

Today the signing `run` clears the chain, name and key id outputs and marks every signer record `SSF_API_UNDEFINED_RESULT`. It then refuses a missing output, empty input or missing signers, looks up format, digest and chain format, and takes the time. After that it switches on `c->format.number` and lists every format value. `SSF_FORMAT_PKCS7` goes to `SignPkcs7`, `SSF_FORMAT_PKCS1_V15` and `SSF_FORMAT_DSA` go to `SignRaw`, and the other nine values set "format not available for signing", push the error and return `SSF_API_INVALID_FORMAT`. The verify `run` has its own copy of that nine-plus-three list. At the end, `sign` writes a `Trace(kTrcDetail, ...)` line with its own format string: Format, Alg (or "DEFAULT"), ChainFormat, Return, Descr.

The format-to-method decision is one fact, but it is written down twice, and the summary line is a formatting choice that verify probably repeats. A new format, or a change such as allowing PSS, would have to be made in two switches. Nothing ties the two together, so sign and verify could quietly disagree.

I'm adding a small three-valued classification, `SignatureKind` with `kPkcs7`, `kRaw` and `kNone`, and a `SignatureKindOf(SsfFormatNo)` function next to `VerifyPkcs7` and `VerifyRaw`. I'm also adding `TraceCallSummary`, which takes func, format, digest text, chain, rc and reason. I could instead put a `default:` in each switch. That would lose the compiler's warning for an unhandled enum value, which is probably why every value was listed in the first place. With a switch over the three kinds, both callers stay exhaustive. `SignatureKindOf` itself should switch over every `SsfFormatNo` without a default, so a new format still forces a deliberate choice in exactly one spot.

The edge cases are in the refusal paths. In signing, the `kNone` branch must still use `rc`, which starts as `SSF_API_INVALID_FORMAT`. It must keep the same reason text and still call `ErrorPush` before returning. In verify, `kNone` breaks out to the refuse call. SPNEGO is already turned away earlier there with its own message, so mapping it to `kNone` changes nothing. For the trace, "DEFAULT" must still replace the digest name when `default_digest` is set. The helper should print the same fields in the same order so existing trace readers keep working. Whether `c.reason` can be null when passed to the helper needs a look at its implementation.

The shared functions need definitions compiled into the library, and verify's end-of-call trace should use `TraceCallSummary` too; I still need to check that. While I'm in this code, I'm rewording the numbered step comments ("1:", "2:", "6: by format.") to say what each stretch promises. For example: a failed call leaves no output and no record marked processed, and empty data or no signer is refused before any name lookup. Verify gets the same treatment.

A test should pin the mapping for every format number. `SSF_FORMAT_PKCS7` must map to `kPkcs7`, PKCS1_V15 and DSA to `kRaw`, and all others to `kNone`, including PKCS7_TSTAMP, PKCS1_PSS and SPNEGO. Signing with a `kNone` format should still return `SSF_API_INVALID_FORMAT` and leave "format not available for signing" as the last error. A sign call's trace line should keep its exact text, including the DEFAULT digest case.